When a game starts, the main window often stays at whatever size it had before. The puzzle board can then be cut off or shown with scroll bars, even when the screen has enough room to show the whole picture, the page and the bar together. The main window should grow when it needs to, but never past the available screen, so that the game's windows show in full. Anything that still does not fit should be reachable by scrolling the main area. The board itself should show the whole picture and no needless scroll bars, both at startup and when a new game begins.

Right now StartGame sizes m_boardFrame to FrameSizeForPicture(picture) and places it at (pageWidth + 1, barHeight). It does not check whether the main window's client area can hold the page plus the board. If the board frame reaches past the client, it is clipped. Nothing makes the QMdiArea scroll to it, and nothing grows the main window. The view inside the frame also keeps scroll ranges worked out for whatever size it had earlier, so scroll bars can linger and take room the picture needs.

First, I make sure the board frame is never smaller than CChildFrame::ClassicFrameSize(picture). I expand the computed size to that rather than replacing it. Then I add a FitGameWindows step. It lays out the board frame and measures its real decorations as frame size minus view size, instead of trusting a fixed estimate. It adds the view's frame width on each side and the picture size, and grows the frame only if it is smaller than that. Next it takes the union of the page and board geometries and works out how large the client needs to be. If the client is already big enough, it only refreshes the scroll state. Otherwise it grows the outer window by the shortfall. The result is bounded by the screen's available geometry minus the window's own frame decorations, and it is expanded back to the current size so the window never shrinks. I choose to grow the window rather than shrink the board, because the point is to show the picture whole. The screen bound keeps it from going off-screen. Setting the MDI area's scroll bars to ScrollBarAsNeeded covers whatever still does not fit.

FitGameWindows returns early when the window is not visible. Size and screen data before show() are not reliable, so InitInstance has to call it again right after m_mainFrame->show(). That call needs FitGameWindows to be public. StartGame calls it at the end, which covers later games when the window is already up. screen() can be null, so the clamp only happens when a screen exists.

Refreshing the view's scroll state is the fiddly part. Calling OnInitialUpdate once would probably reuse the presence of the old scroll bars when it works out the viewport size. So I first turn both scroll bars off and run OnInitialUpdate, so the ranges are computed for the full viewport. Then I set them back to ScrollBarAsNeeded and run it again. If the picture really fits, no bars come back. If it doesn't, they appear correctly. This stays in a private RefreshBoardScroll, since only the fitting logic needs it.

One edge case is a board larger than the screen. There the window stops at the available size and the MDI area scrolls. Another is a client already larger than needed, which takes the no-resize path but still refreshes the view. A third is decorations that differ between styles, which the runtime measurement handles. The +2 margin on right() and bottom() accounts for QRect's inclusive edges plus one pixel of slack.

A test should start a game with a small main window on a large screen. It should check that the client then contains the union of the page and board geometries, and that the view shows no scroll bars. With a screen smaller than the board, it should check that the outer frame stays within the available geometry and that the MDI area offers scrolling. It should also check that calling the fit before show() changes nothing.